Several declarations and calls no longer match the project's formatter output. Wrapped parameter lines sit two columns short of the opening parenthesis, and the header declaration of `png_write_image` breaks in a different place from its definition. The sources should be formatter-clean so format checks pass and later diffs carry no whitespace noise.

In this header, `png_write_image` breaks its parameter list before `const uint8_t* pixels`. The definition fits `pixels` on the first line and wraps only `const PngPalette* palette`. The formatter packs parameters up to the column limit, so I rewrap the header to match the definition. The default argument `palette = nullptr` stays on the wrapped line, and the signature and behaviour do not change. The definition's own continuation, and those of `deflate_rows` and the lzma functions, sit two columns left of where alignment puts them. Probably the return type grew to `Fault` without a reformat.

I let the formatter decide the layout rather than hand-aligning, so it stays stable on later runs. The test files also need rewrapping where lines exceed the limit, and `build_zws` where its call breaks before the limit. No test covers layout. The check is that everything still builds, the existing tests pass unchanged, and a format check reports nothing.